Each part of the installer reads text values from the registry in its own way, and the settings code has its own stricter routine. Because of this, callers handle failures differently and get different error information. I want one shared way to read and write registry strings, used by the installer, the uninstaller, the verifier and the settings, that reports a real error code. Message boxes should also go through a single entry point. The uninstaller must still find the registered module and show the same messages as it does today.

Right now the uninstaller's FindRegisteredModule opens the menu handler's ProgID CLSID key and reads the default value into a fixed char buffer through ReadValueInto, which returns a bool. It then reads the InprocServer32 default value into the caller's MAX_PATH array the same way. RemoveInstallation reports its results through PlainMessageBox. I am moving every registry text read onto the shared ReadRegistryString, which returns a LONG, so each call site compares against ERROR_SUCCESS or returns the code as it is. In this file I pass RegistryText::AnyType. The old helper probably did no type checking, and I don't want the uninstall lookup to become stricter in the same step. Settings keeps its strict behaviour through RegistryText::Exact. For the messages I call ShowMessageBox with a null owner. The text and the "Uninstall Complete" title stay the same.

One edge case deserves attention. The fixed-buffer overload returns ERROR_MORE_DATA when the string length is greater than or equal to the capacity, so a value that is too long is rejected rather than truncated. FindRegisteredModule then returns false, which seems right for a path. Every file that included the old header has to switch to the new one. Once no caller is left, the old header and its helpers probably need a look for removal. A test should set a REG_SZ CLSID and server path and check that the path comes back intact. It should also cover a missing key and an oversized value, both of which should give false, and confirm that the message texts are unchanged.